The config readers for `Command` and `Action` each keep a private copy of the helper that builds "invalid type: …, expected …" messages. The two copies are identical today. Nothing stops one from drifting, though, and then the same kind of mistake in a user's YAML would be reported in two different wordings depending on which section it sits in. I want one shared definition of this message next to the existing value-describing helper in the config module, used by every YAML reader. The wording users see must stay exactly as it is now.

Right now the command reader and the action reader each define a file-local `invalid_type(const YamlValue&, std::string_view)`. Both format "invalid type: {}, expected {}" from `cfg::describe(v)` and the expected-type text. Every type mismatch in these readers goes through it: `read_verb`, `read_text`, `read_list`, `read_env`, the `script` key in `read_add`, `Command::from_yaml`, and on the action side `read_text`, `read_unsigned`, `read_variant`, the `Cmds` field, and `Action::from_yaml`. The message format itself is fine. The problem is that it lives in two places, while `describe`, which it wraps, already has one home in the cfg module with a header comment listing how values are named.

I'll move the function into the cfg namespace next to `describe`. I'll declare it in the header with a short comment stating the exact message shape, and define it in the same source file right after `describe`. Then I'll delete both local copies and point every call site at `cfg::invalid_type`. I'm qualifying the name instead of adding a using-declaration so readers can see it comes from the cfg module, matching how `cfg::describe` is already spelled at these sites. I could instead move the local helper into some reader-specific shared header. But the message depends only on `YamlValue` and `describe`, so the cfg module is the natural owner, and any future reader of YAML values can use it too.

Edge cases are few, because the format string and argument order stay the same. The separate "invalid value: …" messages, such as the out-of-range variant index in `read_verb` and the signed-integer case in `read_unsigned`, also stay the same and do not go through this helper. The cfg source file has to have fmt available, which is probably already the case since `describe` may use it. I should check that, and also check whether any other reader file carries its own copy of the same helper, since it should switch over too. Keeping the local definitions would cause no conflict, because they are in different namespaces, but it would defeat the purpose.

Tests should pin the exact output text. For example, a boolean given where a string is expected should yield "invalid type: boolean `true`, expected a string". A scalar given for a Command should mention "internally tagged enum Command", and a non-sequence for `cmds` should mention "a sequence". Existing error-message tests for both readers should keep passing unchanged, which shows the refactor changes no user-visible text. A direct unit test of `cfg::invalid_type` in the cfg tests would lock the format at its single definition.